The menu-bar icon name "MenuBarIcon-symbolic" is written out by hand in the status item, once when the indicator is created and once when its icon is set, and again in the capture panel's header. If the icon is renamed, each copy has to be found and edited, and any copy that is missed leaves that spot without its icon. The name should be defined once, next to the other styling, and every place should use that one definition.

Right now StatusItem::publish passes the literal "MenuBarIcon-symbolic" twice: to app_indicator_new and to app_indicator_set_icon_full. The capture view's buildHeader passes the same literal to gtk_image_new_from_icon_name. The icon theme path already comes from AppStyle::localIconFolder, so AppStyle is where I define AppStyle::menuBarIcon as a C string. Both GTK and AppIndicator take const char*, so no c_str() is needed. The other option is a local constant in each file, but that still leaves two copies that can drift apart.

CaptureView.cpp does not include resources/AppStyle.h yet, so it needs that include. This source already uses AppStyle, so its header is probably included already. The accessible description "Orvela" stays a literal. The name itself must not change, because it has to match the icon files that are installed. A test only needs to check that the indicator and the capture header still resolve this icon name from the local icon folder.